When a picture fails to draw while the screen is being filled, the error notices never say that the user chose a viewpoint with --view. The user cannot tell whether the chosen view is the cause. When --view was given, the notices should name the view as the user typed it and suggest that another view may fit. That way a failed drawing points at something the user can change.

Today failure_notices builds the error message, adds the file name when about_the_file allows it, and has one special case. That case is IllegalFunctionCall in Phase::Patches, where it adds a note that the picture does not fit the screen and the levels should be relative. The function knows nothing about the command line, so it cannot mention --view. The command line now keeps --view's value as typed in view_given. StandardErrorNotices will hold that text and pass it in, with an empty string when --view was not given. I want an empty view_given to leave every notice exactly as it is now.

I add a string_view parameter, not the parsed View, because the notice should echo what the user typed. When the view is set, the existing Patches note names the view and adds ", or another view may fit". Any other failure in the Patches or Rings phase gets a short line saying the picture seen from that view could not be drawn. Break still returns nothing. Tests should pin down the unchanged text without --view, the extended Patches note with it, the Rings note, and no extra note in other phases.